The simulated instrument firmware can only have faults injected on generic commands. A test cannot make just the version query ("get -ver") or just the clock-setting command ("set -sec") fail with an error. Host-side error handling for those two commands therefore goes unexercised. Each should be able to fail on its own.

Today `InstrumentFirmware::Line` consults `DeviceLineFault` once under the "command" key for every line, and then handles boot words and "get -ver". `Service` parses "set -sec " with `std::atoll` and replies Ok, with no per-command hook. A test that wants only the version read or only the clock set to fail has no way to say so. The broad "command" fault would break every exchange, including the handshake that comes before. I am adding narrower fault checks that reuse `DeviceLineFault` with its existing contract, so behaviour stays consistent. "ver" goes at the start of the version branch, and "clock" goes before `clockSet_` is assigned. A faulted clock command then leaves the stored time untouched and answers with `kError`.

In `Service` the helper takes a mutable line, so I pass a copy. The parse still reads the original `line`. I return true on fault because `Service` reports whether it consumed the line, and a faulted line has been consumed. Returning false would probably let it fall through to other handling. The generic "command" check still runs first, so existing fault setups behave as before. Tests should pin three things. Arming "ver" yields `kError` for "get -ver" while other commands succeed. Arming "clock" yields `kError` and leaves `clockSet_` unchanged. With nothing armed, both commands still answer normally.